The frame keeps its own list of return codes that repeats the values in the public header, so the two can drift apart without anyone noticing. The unit families (AXSA, ADA) should return and compare against the public KALVO_* codes directly. That way the values a caller sees come from one place, and unit-specific codes no longer have to live in the frame's list.

Today the AXSA entry points go through withJob. Its lambda returns kRetArgument when the job number is invalid or a pointer is missing, and otherwise returns op(u), with the return type deduced. KV_AXSA_AnsWith always writes the status back but copies the data word only when the call returns kRetOk. KV_AXSA_PutCmdEx writes both back only on kRetOk. The frame header defines all of these as plain numbers next to codes that only units use, such as semaphore, pair map, timeout, pair and status mismatch. I want the frame's short names to become aliases of the public constants and to cover only the frame-level codes. The unit families will then use the KALVO_* names themselves.

Because the public constants may be macros or enumerators whose type is not exactly int32_t, deducing the lambda's return type from both returns could fail or pick the wrong type. So I give the withJob lambda, and the matching withChannel lambda in the ADA file, an explicit int32_t return type. Only names change here: the argument check and the write-back rules of AnsWith and PutCmdEx stay as they are. Every other use of the dropped frame names, such as the ADA unit's semaphore and timeout codes and probably the AXSA unit code, has to move to the public names too, and I still need to check that nothing else depends on them. A test should pin each public code to the number the frame used before, and should check that a bad job number still yields the argument error.